When the program starts while the instrument is already running a pattern, for example after the program crashed or the computer was restarted, nothing gets logged until someone notices and presses LOG START. Data from a run that is still in progress can be lost that way. At the end of a successful start-up, the program should see that the instrument is running and ask the operator, with Yes as the default, whether to start logging. If the answer is yes, the log should follow the run from the step the instrument reports. The time left in that step is unknown and should be shown as such.

Today `startUp` reads the whole parameter set, sets the panel text, stores `StartResult::Ready`, emits `startUpFinished` and returns. It never asks the instrument what it is doing. If a pattern is already running, the session's run progress stays idle and no log starts. The operator gets no hint that a run is under way.

The fix is a status query at the very end of a successful start-up, after `startUpFinished` has been emitted. If the status code is "02" (running), the window asks a question, and a yes calls `startLog`. I will ask through `m_session->askStatus`, the way the status window does, and catch the code from a temporary connection to `status2Received`. The session then handles the reply through its usual `applyStatus` path, so run progress picks up the reported step on its own. I considered a dedicated query that bypasses the session. It would leave `RunProgress` unaware of the run, and the log would have nothing to follow. I disconnect the slot right after the call because the lambda captures a local by reference.

The edge cases matter. The offer must not be made if the window has already ended (`m_ended`) or a log is already recording. Also, `applyStatus` treats any "02" as a pattern run and calls `followRunProgress`. A fixed-value run reports step 0 as well and follows no plan, so I guard that call with `m_state.fix.lastRunFixed`. Since we did not send the pattern ourselves, `patternRun` is not `Sent`. The progress therefore starts with an unknown step start, and `stepLeftText` should give "不明". The question text needs a public static, `runningInstrumentQuestion`, so tests can compare against it rather than repeat the Japanese string.

The extra STATUS query changes the command sequence of every successful start-up. The existing tests that compare `fx.commands()` against `readAllSequence()` now need the read-all sequence followed by "STATUS". I will add a small helper, `startUpSequence`, and use it in `startReady`, `reconnectFromPortWindow` and `unfinishedWriteAsksAtNextStart`. In the last of these, the comparison still starts after the index just past "SAVE" when the write is repeated. I should also check other tests that count commands or status queries after a start-up, such as `statusQueries`, since they may shift as well.

The new test, `runningInstrumentIsLoggedAgain`, sets up the simulator engine with pattern 2 going to step 20 and runs GO 2. It writes an ini with `para=2`, presets a live log and answers the question with yes. It then checks the following:
- `startUp` returns Ready.
- Exactly one question was asked, with our text and Yes as default.
- Logging is on.
- Run progress becomes active at step 20 within a generous timeout.
- The position text reads "ステップ 20（1 / 1）".
- The step's time left is "不明".

Finally it answers no to the memo question and presses LOG again to stop the log cleanly.

One risk remains: askStatus is called with a 0.05 wait. If the reply comes back late, the code stays empty and no offer is made. That is harmless, but the test should not depend on timing beyond what the simulator provides.